Every paint of the image control creates a brand-new offscreen surface of the control's size and then discards it. Repainting often, such as during animation or resizing, wastes allocations and slows drawing. The offscreen buffer should persist between paints and be rebuilt only when it actually has to be.

Today TRxImageControl::Paint declares a local plat::Surface off and calls plat::SurfaceCreate with width, height and target.format on every call that passes the visibility and size check, returning early if creation fails. It then fills it from the parent's background and the picture. The allocation is repeated for each paint even when nothing about the control's geometry changed. I'll keep the surface as a member, off_, and bind a reference to it so the rest of the function stays untouched. It only gets recreated when its width, height or format no longer match the control and target, or when plat::SurfaceIsLost reports that the platform dropped it.

Since the whole frame is redrawn from the background, stale contents in a reused surface don't matter. Paint already holds lock_, so concurrent access to off_ is covered. off_ needs declaring in the class header. I still need to check that SurfaceCreate safely reinitializes an already-populated surface, and whether destruction or releasing resources should free it. Tests should check repeated paints at a fixed size reuse the buffer, that a resize or format change rebuilds it, and that a lost surface is recreated.